Some labels join our own wording with text from outside: a printer's device name or a drive's volume label. That outside text can disturb how the rest of the caption is drawn. It should be kept apart from the wording around it on screen, while code and tests reading the caption still get the plain text.

Today TLabel keeps a single m_caption. It sizes itself to that string in captionSize(), paints it in paintEvent, and setCaption returns early when the new string equals it. So a label cannot draw one string and report another. I need a second string, m_shown, for what is measured and painted, and caption() stays the plain text. I could have callers build the isolated string themselves and pass it to the existing setCaption. That would make caption() return the decorated text, though, and every check against plain text would break. An overload taking a JoinedText (built with own and outside parts) keeps both forms together. I also add shownText() so the drawn form can be checked.

Equality needs care. A JoinedText caption can have the same plain text as a later plain caption but different shown text. So the QString setCaption must compare against both fields and reset m_shown, and the new overload compares both as well. The constructor starts m_shown from the caption. captionSize measures m_shown, but the empty-caption case still tests m_caption so an empty label keeps its one-line height. Callers change too: DiskPage's VolumeLabelSerialText returns a JoinedText, PrinterPage wraps the device name, and the drive combo box does the same for its items. Tests should check four things. caption() stays plain when outside text is present. shownText() differs from it. Setting a plain string afterwards resets the shown text. Sizing follows the shown text.